Loading a scene from a file and loading it from a JSON string each carry their own copy of the "validate the scene, then build it into the host" step, with the same error handling. Both loaders should share a single validation-and-build path, so a later fix to it applies to both and they stay consistent.

Today `LoadSceneText` wraps `ReadScene`, `CheckScene` and `BuildScene` in one try block. It catches `SceneError` into `error`, and clears `error` on success. `LoadScene` reads the model in its own try block, which produces the "cannot open" message. After that it repeats the same `CheckScene`/`BuildScene` try block, catch and clear almost line for line. I want to move that shared step into a helper in the anonymous namespace, next to `ReadWholeFile`, that takes the model and the error string. Both loaders then return its result.

Sharing it forces `LoadSceneText` to split parsing from checking. I declare the `SceneModel` before the try, assign it from `ReadScene` inside, and return on a `SceneError` with `e.what()` as before. That needs `SceneModel` to be default-constructible and assignable, which I should confirm. `LoadScene` probably already relies on this, since it uses `model` after its read block. The order still guarantees that `BuildScene` runs only after `CheckScene` passes.

Tests should pin down that nothing the caller sees changes. Malformed JSON still reports the parse message. A scene that fails validation reports the `CheckScene` message and returns false. A good load from either entry point clears `error` and returns true.